Several test files each carry their own temporary-folder helper: one in the export tests, one in the core file tests, and ad-hoc mkdtemp setup in the network fixture. Each differs slightly, and some ignore mkdtemp failure. The suite should share one temp-folder helper that can also list the names left behind in the folder or in one of its subfolders.

The shared TempDir already creates its folder with mkdtemp under the system temp path and throws a filesystem_error when that fails. It keeps the path with a trailing slash, so operator/ is plain string concatenation and dir / "ordner/einzel.csv" works. What it lacks is a way to see what a test left behind. The export tests' TempFolder has Names(). The core tests' Folder has Count(). The network fixture has a static Names(dir). I want one Names(sub) that lists path_ + sub, with sub empty by default, and sorts the names. The sort is needed because directory_iterator order is unspecified, and callers compare against fixed vectors. I don't add a separate Count(), since Names().size() covers it. That means adding the algorithm include.

The callers then switch over. Export tests replace their hand loop over "ordner" with Names("ordner"). Core tests use Names().size(). The network fixture drops its SetUp/TearDown mkdtemp code and takes folder from a TempDir member. Its former Names(dir) callers still need a look. The existing tests already pin the behaviour down: exact sorted lists in the export tests, and a count of 2 while an uncommitted AtomicFile is open and 1 once it is gone.